When the suspicion timeout is configured absurdly short, so that suspicion_min_ns() is under a few nanoseconds, suspect checks can be scheduled at the same instant over and over and spin. Deadlines can also land at the current time. Tiny configured timeouts should still make time advance between checks.

In plan_nudge the next check time is later(s.checked, suspicion_min_ns() / 4), clamped to last and to now_. If suspicion_min_ns() is below 4, the division yields 0. The next nudge then probably sits at s.checked itself, so the nudge timer fires, issues a check, and reschedules at the same moment, which is a spin. In suspicion_timeouts, the branch that holds a suspect while this node is unheard sets the deadline to later(now_, suspicion_min_ns()). With a zero value that deadline equals now_, and the suspect is re-inserted into susp_timers at the current time, probably getting picked up again in the same pass.

The fix is to floor both intervals at one nanosecond. I do this at the point of use and do not clamp the configuration, so normal values keep exactly their current behaviour. A test should configure a suspicion timeout of 0 or a few nanoseconds and check that nudges and held deadlines strictly advance and that the timer loop terminates.